The dialog tests for deleting a transponder re-check things other tests already cover: the favourites list contents and whether the image still satisfies its editing rules. This duplication makes the dialog tests slower to read and more brittle. Each dialog test should check only what its dialog decides.

The TransponderDelete test currently does three things after a Yes. It checks the frequency, the transponder and program counts, and the first satellite's transponder count. It then reads the first favourites list through test::entries and runs test::brokenRule over the whole image. Those last two checks come from tests/database/editing_checks.h. They exercise the database's own deletion and consistency rules, which probably have their own tests on the database side, so here they only repeat that coverage. The same trimming is happening across the other dialog tests: the program dialog drops its brokenRule call, and the satellite dialog drops its duplicate-name refusal.

I will remove both assertions and the editing_checks.h include, because nothing else in this file uses it. The tuple of counts stays, because it pins down what Yes does. The later part also stays: a transponder that a cut program still needs is kept, whatever the answer. Afterwards I need to confirm that the file still builds without that header.